The mail checker handles POP3 accounts only, so anyone whose mailbox is reachable over IMAP cannot use it. The account file needs to record, per account, whether it is checked over POP3 or IMAP, with the usual default ports for each (143 plain, 993 over SSL). Accounts that stay POP3 must be written exactly as today: seven fields, or nine when security or port is set. An older version that reads a file holding an IMAP account should still see a valid line and treat it as POP3, not as a corrupt line.

Today an account line carries up to nine fields. The last two are the connection cells, security and port. The test helpers in this file build the expected rows to match. AccountRows reads each table row and, when both security and port are empty, trims the row back to ColSecurity, because such a line is written and read as seven fields. ConnectionOfCells takes a security cell and a port cell and returns a Connection with a security and a port. PortCell writes an empty cell when the port equals the security's default, so 995 under SSL and 110 under no security are stored as empty.

To support IMAP I am adding a protocol cell as a tenth field, after the port. I am not overloading the security cell or guessing the protocol from the port. Putting it last means a reader that knows only nine fields still finds host, user, password, action, security and port where it expects them, and ignores the extra field. An IMAP row then looks like a POP3 account to it, not a broken line. The cost is that an IMAP account with no security and no port still has to spell out the empty eighth and ninth positions, as in ",,,,IMAP". A POP3 account never writes the protocol field. An empty protocol cell means POP3.

The trimming rule in the tests becomes two-level, so I am pulling it into a helper, DropEmptyConnection. When the protocol cell is set, the row keeps every cell. Otherwise the row is cut at ColProtocol, and then, as before, at ColSecurity if security and port are both empty. The random round-trip test uses the same helper, so random rows can now carry a protocol and still have to come back unchanged. The field-placement test grows by one: a line with eleven fields keeps ten cells, where it used to keep nine. Short lines still pad to seven cells.

ConnectionOfCells takes the protocol first, and the Connection it returns now carries a Protocol. I am keeping the matching strict, as it is for security. Only "IMAP" names IMAP. "imap", "POP3" and " IMAP" raise "Unknown protocol", the same way "ssl" raises "Unknown connection security". That way a hand-edited or future value refuses the check instead of silently going to the wrong server. The default ports depend on the protocol: 143 for IMAP with no security or STARTTLS, 993 for IMAP over SSL, and the POP3 defaults as today. PortCell takes the protocol too, so 993 for IMAP over TLS is stored as empty, while 110 for IMAP with no security is kept as "110", because it is not IMAP's default.

Outside this file, the field mapping and the account dialog have to read and store the protocol. The dialog's port must follow the protocol's default. The check cycle has to route IMAP rows to an IMAP client and abort that client on stop as well. Those changes have their own tests. Here the call sites of ConnectionOfCells and PortCell in the tests just need the extra argument.

The new file test should pin down several things. Three lines, plain IMAP, IMAPS on port 1993, and POP3 with SSL, must save back byte-for-byte. The protocol and port cells must load in place. The POP3 row must stay at nine cells. SplitFields on an IMAP line must give ten fields, which is what a nine-field reader has to cope with.